The export request's text choices (format, mobile framing, overlay animation, video codec, container, audio codec) are plain strings today. Each is compared with hand-written literals wherever it is used, so nothing checks that the names the page's menus offer are the names the export knows. A misspelled or renamed menu value falls silently into the default. The choices should be read once, when the request is decoded, into known values with one stated default for absent and one for unknown text. The page's menu values should be checked against those names. An edit with an absurd number of segments or overlays should be refused early.

Right now ExportRequest carries format, mobile_framing, overlay_animation, video_codec, container and audio_codec as optional strings. Their meaning lives at each use. vertical() checks for "mobile". choose_framing checks mobile_framing for "center". plan_request checks for "hevc" and "alac". start_export picks "mov" or "mp4". A free function overlay_animation defaults an absent name to "fade" and maps any unknown name to None. These literals are spread over the code, and nothing ties them to the values the page's select menus send. If the page's menu gained a value or changed its spelling, the export would quietly take the default branch, and no test would notice.

I want each choice to be typed at the boundary. I'll move the OverlayAnimation and AudioCodec enums up, next to the request, and add OutputFormat, MobileFraming, Container and VideoCodec. For each enum a small traits table, Choices<E>, lists its names and two defaults: `absent`, for a missing or null key, and `other`, for unrecognised text. A Choice<E> wrapper has from_json and to_json, so the existing record reader can decode it like any field. A helper, choice(optional), returns the value or `absent`. I considered making unknown text an error instead. But the current behaviour deliberately tolerates it: an older project's overlay style shows cards plainly. So I keep a default branch and make it explicit per choice. Overlay animation is the one where absent and other differ: Fade versus None. Everywhere else both are the first option.

Edge cases need care to keep today's behaviour. The comparison stays exact and case-sensitive, so "Mobile" is still widescreen; the existing framing test already expects that. An empty string goes to `other`. Null behaves like absent, which depends on the optional reader treating null as not given; that's worth confirming in the JSON layer. A value that is not a string, say a number, is now refused with a type error. Before, it was refused as a non-string too, since the field was a string. to_json writes the name back, so round-tripping keeps the request readable.

Every user then switches to choice(). vertical(), choose_framing, plan_request's animation, hevc and audio codec, and start_export's extension all change. The old overlay_animation helper goes away, and its comment moves onto the traits table. The enums can no longer be declared in the ffmpeg-run section, or they'd be defined twice.

Separately, a huge request is expensive before anything checks it: staging thousands of overlay PNGs takes minutes. I'll add ceilings, kMaxSegments at 20000 and kMaxOverlays at 2000, well above a four-hour sermon. ExportRequest::from_json checks them on the raw JSON arrays before the record reader walks the lists. The error names the count and the limit.

Tests should pin two things. First, a test reads the page's index.html, pulls the option values from each of the six select menus, and checks that every one is a name in the matching Choices table and that each menu offers at least two. Second, a table of requests runs through from_json covering: all keys absent; all null; every non-default name; every default name; capitalised or empty text landing on `other`, which is None for animation; and a non-string value failing. I'd also add a request just over each ceiling to confirm it's refused with the count in the message.